The process-scanner tests break when two copies of the test binary run at once, for example under a parallel or repeated test runner. Every run starts its helper programs under the same fixed names, so one run's scanner also finds the other run's helpers and the exact counts it expects come out wrong. Separately, the check that a shell waiting on input has a CPU clock that stands still relies on a fixed short sleep, and it fails on a busy machine. I want these tests to pass reliably when run side by side and under load.

Today the scanner tests copy /bin/sleep into a temporary folder under a fixed name: "scanner-probe" in theScannerReadsOnlyWhatMayHaveChanged and "scanner-exec" in anOldProcessThatRunsTheProgramIsFoundInItsTurn. They then ask ProcessScanner::scan for that name and assert exact results, such as named.size() being 1 and then 2, or the found pids being exactly later.processId(). theScannerListsAllOnlyWhenItMust also scans for "scanner-probe", though it only checks listings, execs and seen. The scanner looks at the whole system, so a second copy of the test binary running at the same moment puts its own "scanner-probe" processes in front of our scanner. The counts go up, and the first-named pid may belong to the other run. Temporary folders keep the files apart, but not the program names the scanner matches on.

The fix is a name that belongs to this run alone. I'll build it from the test process's own pid, something like "probe-" followed by getpid(). Two runs that exist at the same time cannot share a pid, which is exactly the guarantee I need. A random string or a UUID would also be unique, but the kernel keeps only 15 characters of a program name, and the exec test compares /proc/<pid>/comm against the name. A long random name would be cut short, and that comparison would fail. "probe-" plus a pid stays short, so I'll write the 15-character limit into a comment next to a small static helper on the test class, so nobody lengthens the prefix later. All three tests use the helper, including theScannerListsAllOnlyWhenItMust, so it never matches another run's probes either.

Every place that spells out the name has to follow it. That covers the copy target path, the FolderWatch::watch call, each scan call, and the shell command "read go; exec ./NAME 30", which I'll build with arg(). It also covers the comm comparison, which should compare against QFile::encodeName(probe) rather than a byte literal, so that it matches how the name sits on disk and in /proc.

The second flake is in the exec test. It waits 200 ms, reads CpuTime of the shell, waits 100 ms, and expects the same value, assuming the shell reached its blocking read within 200 ms. On a loaded machine it may still be starting up, so the clock moves between the two reads. Instead I'll poll: a lambda reads the clock, waits 100 ms, reads again, and returns true once the first reading is positive and the two match. I'll wrap it in QTRY_VERIFY_WITH_TIMEOUT with Patience.

The lambda must leave the last stable reading in asleep, because the test later asserts the clock changed after the exec. So asleep becomes a non-const variable, starting at -1, captured by reference. The before > 0 condition keeps the old intent of the asleep > 0 check. If CpuTime ever returned 0 for a real process, the poll would simply time out, as the old assertion would have failed.

Each test should still pin down the same behaviour as before: the listing pattern, young shells being caught after exec, a killed process dropping out, a full pass reading everything, and an old process found in its turn. The difference is that the results now depend only on this run's own processes, and the CPU-clock precondition is waited for rather than assumed. Other tests in the file that use fixed names probably deserve the same look, but only these scanner tests depend on exact counts of processes matched by name.